Copy and append progress is reported through a separate callback type that callers must build by wrapping their job. The tree copy wraps its job in a lambda only to forward progress. Platform file operations should report progress to, and take cancellation from, the job itself. Copies, appends and folder moves must still stop cleanly and leave targets untouched.

Today the platform's copyFile and appendFile take a CopyWatch, a callable that gets the bytes copied and the total and returns true to stop. copyOne in the tree code builds one with watchOf, a lambda that captures cb.job and calls advance on it. So every real caller already has a job, and the callback type only relays to it. I want the platform calls to take a core::Job pointer and call advance directly. A null pointer means nobody is watching, which matches how an empty watch is treated now. copyOne then passes &cb.job and watchOf goes away.

Overrides have to follow the new signature. SlowDisk in this test overrides copyFile and appendFile, so stoppedWhileSlow now takes the job. It still checks for null, calls advance(i, 5000) at each step, and sets errCancelled on a stop. Tests that passed lambdas instead wrap them in a WatchingJob helper from testing_support, so the existing checks still hold. A stopped copy leaves the target as it was. The progress values arrive in the same order. A cancelled folder move leaves the source whole and creates no target. Other Platform overrides and callers of moveFile probably need the same update.